The simulated SCSI disk has no way to move data. It reports its capacity but does not answer READ(16) or WRITE(16). Tests that go through the CISS controller to a logical volume cannot check that written blocks read back, or that transfers past the last block are refused. It should keep what is written to it.

Today ScsiDisk answers identity, capacity, START STOP UNIT, MODE SENSE(10) and WRITE BUFFER firmware downloads, but no reads or writes of blocks. I want READ(16) and WRITE(16) because their 8-byte LBA lets a test go past block 2^32, which the volume in the CISS test reaches once its size is set to 2^33 blocks. The disk can't hold a flat buffer of that size. So in the header I keep a std::map from block address to that block's bytes. Blocks that were never written read as zeros, and a read walks the map from lower_bound(lba) to fill the blocks it finds.

For range checks I test lba > blocks_ first, then count > blocks_ - lba, so the subtraction cannot wrap. Either failure gives LBA out of range (0x21). I also cap a transfer at 65536 blocks and refuse anything longer with invalid field in CDB. A write whose data length doesn't equal count × blockLength_ gets invalid field (0x24) too. Besides this, I need the two command rows, the opcode names, and an out-of-range sense code. The test should pin down that a fresh read at 2^32 comes back as zeros, that a write at 2^32+1 reads back at offset 512, and that both the past-end read and the mismatched write are refused.